Deleting empty files from the results is too trusting. A file that was swapped for another empty file after the scan (same name, different file) still gets deleted. When a file can't be deleted, its row disappears anyway, so the list no longer matches the disk and nothing explains why. Files whose emptiness is meaningful, such as a Python package's `__init__.py`, also start checked and are easy to wipe by accident. A delete should remove only the exact file the scan saw. Rows for files still on disk should stay, with the status bar saying how many were left. Meaningful files should start unchecked, greyed, with a reason shown.

Right now the scanner records the path, size, times and device of each entry, and every row starts as csCheckedNormal. The statx mask has no STATX_INO, so the scan knows nothing that could tell a later delete whether the file at that path is still the one it listed. The delete only sees a path and can only re-check emptiness. So a file renamed over by another empty file passes that check and is deleted, even though the user never saw it.

I want each row to carry an identity: the scan root, the device and the inode. The inode comes from the same statx call by adding STATX_INO to the mask and an inode field to Item. The zero-initialiser in the batch reader then needs one more element. At row build time I copy a TFileIdentity template, set device and inode from the item, and turn it into text with IdentityText. That text goes into IdentitySlot. I keep the string in a texts buffer so the view in slots stays valid until commit. These helpers probably live in ExactDelete.h along with the delete that checks them, and that header needs a look to confirm the fields.

For the root I don't want to just keep the typed path. If the root was given as a symlink, a later delete should start from the folder it pointed to at scan time, not wherever the link points by then. The root FolderReader already follows the link once, so I resolve its fd through readlink on /proc/self/fd and intern the result with InternScanRoot. I also store the length of the typed path as prefixLength, so a row's full path can be mapped onto the resolved root. If readlink fails or gives something that isn't absolute, hasRoot_ stays false and rows get no identity. The delete side has to treat that as not deletable rather than fall back to the bare path.

Kept files are handled separately. The scanner asks a TKeptFiles for a reason, given the row's folder text and name. It stores the reason in KeptSlot and leaves the row unchecked when the reason is non-empty. Callers can pass their own list through options.kept. Otherwise the scanner fills its own optional and binds a reference to it. That only works if ownKept_ is declared before kept_, so the emplace runs on a live member. I'll keep that order and note it. I'm not putting this into the row's checked default by name pattern in the window, because the scanner is the one place every front end shares.

Other parts change too. The window has to read KeptSlot for a grey foreground and a "Kept: …" tooltip. Its delete must keep the rows of files that stayed and report counts in the status bar until the next command. The CLI's deleteListed moves into a shared remover so both paths use the same identity check.

Tests should cover a file that grew, a file replaced by rename with a fresh inode, and an unchecked row. All three must survive Delete All, with the status text "Deleted 1 file; 2 files left on disk (changed since the scan or not deletable)". A single Delete on the unchecked file must delete it, while the replaced file stays on disk and its row stays in the list. An `__init__.py` must start unchecked and gray with "Kept: marks a Python package", while its neighbour stays checked. Check All still has to check kept files, because that is the user's explicit choice.